The first frame waits on the whole icon preload, including the slow palette image building, before the scene's interaction state can be set up. Only the icon textures are needed for set-up. The palette images should arrive later and be handed to tool sets once they exist, so the first frame appears sooner.

Today the preload thread makes its context current and calls PreloadIconTextures, which also builds the palette through BuildPaletteImages. Only after that does it set _iconsPreloaded. setUpSceneResources calls waitForIconPreload, which joins the whole QThread, so the palette build sits on the path to the first frame. I want to split the preload. The icon step ends first and signals that it is done. The palette follows afterwards on the same thread and context. Joining the thread cannot express "halfway", so I use a mutex with a condition variable and an _iconStepEnded flag, and add waitForPreloadedIcons to wait on it. _iconsPreloaded is now read by another thread while the preload is still running, so it moves under the same mutex.

There are edge cases. If the preload never started, waitForPreloadedIcons returns at once. If makeCurrent fails, the step still has to signal, or set-up would hang; it clears the pending-palette state, and set-up loads everything itself. The cache needs a pending-palette state so that tool sets can take the images later, probably through attachPaletteImages, and that still needs a look. A test should pin down that set-up proceeds before the palette is done, and that the makeCurrent-failure path neither deadlocks nor leaves the palette pending.